In a very large source file, pressing Enter with auto indent, or typing a character that unindents a line, becomes noticeably slow. The editor searches backward for the enclosing block, and when every block above is closed that search can run through the whole file, costing milliseconds on every keystroke. Typing at the end of a huge file should feel as quick as typing in a small one, even if indentation far from any open block is then judged approximately.

Today EnterWithAutoIndent decides whether an unfinished statement lies inside a block by calling FindUnmatchedOpening from the end of the statement's first line. AutoUnindent calls the same search to find the opening that a typed closer matches. Neither call bounds how far back the search goes. In a file of a million lines where every block is closed, the search finds no unmatched opener and only stops at the start of the file. The statement look-back, kStatementLookBack, is also fairly generous at 2000. Both costs land on Enter, which repaints rows below anyway, so the benchmark probably needs to report Enter apart from the keys that change one row.

I will give FindUnmatchedOpening a budget argument and pass a shared kBlockSearchBudget of 1<<16 units from both call sites. I will also lower kStatementLookBack to 500. A line whose block opener lies past the budget then counts as top level: Enter indents from the line itself, and the unindent target stays 0. I prefer a fixed budget to caching bracket depth, because a cache would have to stay valid through every edit. The signature of FindUnmatchedOpening and its other callers still need a look to decide whether the budget should be optional. Tests should pin down three things: an opener inside the budget is still found, one beyond it yields nothing, and typing at the end of a large all-closed file stays fast.